The code does not build against Qt 6. QString::midRef and QStringRef no longer exist there. The zone-offset parser and the other string-slicing call sites need to compile with Qt 6, and they must keep parsing exactly as they do today, without extra copies where slicing already avoided them.

In zoneOffset, a zone string that starts with '+' or '-' and is five characters long is read by slicing it with midRef. Hours come from positions 1–2 and minutes from positions 3–4, both through toInt with an ok flag. Parsing stops if either conversion fails or if minutes are above 59. midRef returns a QStringRef, and Qt 6 removed both. The closest replacement is wrapping the QString in a QStringView and calling mid on it. That gives a non-owning slice, and toInt(&ok) works on it the same way, so the length check, the minutes bound and the sign handling all stay as they are. Calling QString::mid would also work, but it allocates for no reason.

The same replacement applies in the header decoder, in decodeModifiedUtf7 and in the brace-matching tool. In that tool, the line count uses QString::mid, which is probably the easiest form that still has count(QChar). A test should check "+0130", "-0130", a non-numeric hour and minutes of 60.